In caption mode, every time a window with many plan buttons is laid out, each button recomputes its size hint through the style. The repeated work slows layout. The size should be reused until the shown number, the font or the style changes, and it must still track those changes.

Today PlanPushButton::sizeHint, in caption mode with a number set, builds a QStyleOptionButton, formats "[n]", measures it with fontMetrics and asks style()->sizeFromContents every time. The comment I plan to write says twenty buttons ask again and again while the window is laid out. The answer depends only on the number (m_number, falling back to m_captionNumber), the font and the style. The caption name plays no part, because the hint covers the number alone. I will cache the computed size in a mutable m_hint together with m_hintNumber. On a lookup I return the cached size when it is valid and the number matches, so a new number misses by itself without touching the setters. Font and style changes arrive through changeEvent, so I override it, clear m_hint on StyleChange or FontChange, and then forward to QPushButton::changeEvent. This needs an include of QEvent.

Keying on the number, and leaving the setters alone, makes the cache hard to go stale when a number changes. The non-caption path still falls through to QPushButton::sizeHint uncached. A test should check three things. A much larger font widens the hint. Setting a long named caption with the same number keeps the hint equal. Switching to the number 3000 widens it. The first sizeHint call after setFont is a case worth watching, because FontChange must arrive before it so the cached size is cleared.